Every call to validate builds the schema's suggestion candidate lists again: labels, relationship types and per-label or per-type properties. So repeated validations against one large schema pay that indexing cost each time. The lists should be built once per validator and reused by every validation, including validations running concurrently on several threads, without changing any results.

Today Tessary holds its Schema by value, and run_pipeline constructs a fresh SemanticValidator for each query. That validator lazily fills known_labels_, known_rel_types_ and the node_properties_ and rel_properties_ maps, and it discards them when it dies. The lazy caching only helps within a single query. I want the Tessary to own a SchemaCandidates next to the schema and pass it into the validator through a new constructor. I'll keep the schema-only constructor, which builds its own candidates for that validation, so other callers keep working. The closest-match cache per name stays per validation.

Candidates borrows from the schema, so the two must not be separated by a copy or move of Tessary. I'll put both in a State held by shared_ptr<const State>. Then copies share a stable address. State must initialise schema before candidates. validate is const and called from many threads, so any fill-on-first-use inside SchemaCandidates probably needs its own synchronisation; I still need to check that. The benchmarks should build the candidates once, outside the timed loop. Tests should check that suggestions are unchanged, that a copied Tessary validates correctly, and that concurrent validations agree.